Two problems in how the application object and the windows fit together.

First, the Packet Controller does not reliably end up beside the Packet Maker at startup. Its position is worked out from the Packet Maker right after that window is shown. Under a real window manager the Packet Maker has not been placed yet at that moment, so the Controller lands in the wrong spot. It should sit 3 pixels to the right of the Packet Maker, with the tops of the two windows aligned.

Second, the windows reach into the application object and the menu bar class directly. They should depend only on a shared context that tests can supply.

Today `App` owns the port catalog, the dialogs, the window registry, a global instance pointer, the three open flags and `SelectedPort`. Windows such as `Window2` and `Window9` include the app and menu bar headers. They call `MenuBar1::Instance()->InstallIn(this)` and write `App::Instance()->PoseMotionOpen`, so every feature window is tied to the shell. I want a base class in the platform layer that holds that shared state. It should declare what only the shell can do, because only the shell knows every window: installing the menu bar, looking up a menu item, `GetReturn`, `ReadAngle` and `CloseMotionEditor`. `App` derives from it and overrides those. A forward-declared `App` would not cut the dependency, and signals would hide these roads between windows. Virtual calls on one context keep them explicit. `App::Instance()` becomes a cast of the base instance. The destructor hands window teardown to the base, and the windows still go first. The `File…` menu actions get connected in the constructor. I still need to check that every window that writes the flags or calls `GetReturn` now goes through the context.

The placement bug comes from `Event_Open` reading `frameGeometry()` immediately after `Show()`. A window manager only places a window once it is mapped, so that geometry is provisional. I place the Controller at once, which suffices when the Maker is already exposed or has no handle. If the Maker's handle is not yet exposed, I also place it again on the first `Expose` event, using a one-shot event filter. The filter removes itself and uses `deleteLater`, since it cannot delete itself while its event is being delivered. A `QPointer` guards against the app having died first. The new placement measures client areas, not frames.

Tests should pin down three things. The Controller's client area starts 3 pixels right of the Maker's, with the tops equal, including after a delayed expose. Destroying `App` before the expose happens must not crash. Window code must build against the context alone.